The translation window keeps the current entry and its undo copy itself, and each handler edits the entry directly. The rules for marking entries changed, applying a translation to same-source entries, undo, status flags and comments are spread across widget code. They can't be tested without the window, and they drift apart: a flag toggle never marks the entry changed. Commands that change many entries at once also leave the editors and the undo copy stale. I want the editing rules in one place, testable without widgets, with multi-entry commands handled cleanly.

Right now the window owns two pieces of state, CurrentEntry and UndoSnapshot, and every handler writes into the entry directly. SelectEntry calls CommitEntryChange, clones the new entry as the undo copy and fills the editors inline. CommitEntryChange compares the copy's Translation with the live one. If they differ it sets Changed and Project->Modified, and if the text is non-empty it calls ApplyToSameSource. TntMemoLngChange stores the raw editor text and marks the entry changed. Update1Click switches between esTranslated and esUntranslated. Undo1Click copies the snapshot's Translation back. StatusBoxClick and cIsAutoClick adjust flags or the auto state but never touch Changed or Modified. editQueryChange writes the comment and ticks cFuzzy itself.

The cause is structural. The rules live in slot bodies, so each slot decides on its own what counts as a change, and nothing outside the widget tree can check them. The existing tests reach straight into the window's widget members to drive the memos, which shows how hard testing is today. I'm moving this state into an edit session object, FSession, kept in the core directory beside suggestion_rules and machine_text. It owns the current entry, the undo copy, the replace-all setting and the status summary, and the window becomes a thin caller. The window's public Current() just forwards to it. I considered keeping CurrentEntry and pulling out only the commit logic, but then undo, flags and comments would still be split across two owners.

The replace-all choice comes from cReplaceAuto, and the session can't read a checkbox, so I push it in with SetReplaceAll before anything that can settle or apply. That means SelectEntry, CommitEntryChange, Update1Click and the batch entry point. ShowEntryStatus reads a status record instead of poking at the entry. Editable controls the three flag boxes and AutoEnabled controls cIsAuto, and checked states are set only when the entry is editable. The null case then needs no special branch, and the menu marks still follow the boxes. The editor fill moves into ReloadEditors so the session can call it back. That reload now always runs ShowEntryStatus, including when there is no entry.

Multi-entry commands are the new need. They should settle the current entry first, and when they finish they should reload the editors and lists and take a fresh undo copy. Otherwise undo would restore a translation the command already replaced. BeginBatchChange and EndBatchChange wrap this. Nesting is possible, so only the outermost end reloads, through the session's reload callback. Callers of the many-entry commands need to be found and wrapped, which still needs a look.

Editor text goes through one helper, EditorText, which applies EditorLineBreaks to the plain text so line endings stored from the memo are consistent. The suggestion code's vt2DblClick uses the same helper. Flag, auto-mark and comment setters return whether anything changed, and lists repaint only then. The comment setter presumably handles the query flag itself, so the slot refreshes the status boxes instead of ticking cFuzzy directly. UpdateDepth guards stay in the window, because they concern the widgets, not the entry.

Tests should pin down the session on its own. Settling with an unchanged translation reports false. A changed, non-empty translation marks Changed and Modified and applies to same-source entries honouring replace-all. Undo restores the copy taken at selection. A batch end gives a fresh undo copy and exactly one reload when nested. Entry-less status disables every box. A window test should confirm that picking an entry still fills the memos, comment and flags as before.